When a login hangs in its backend until the login timeout and then fails, the client is told the login failed but probably cannot fetch the reason. A refused client should always get a few seconds to read why, however long the login took.

Today LoginFailed only sets login_state_ to kFailed. The session keeps whatever login_deadline_ it already had. If the backend hung until that deadline, the refusal arrives with no time left, and the client's procedure-12 call for the diagnostics probably finds the session already closing. The listener already gives refused clients at most kRefusalSeconds to hear why. I move that constant into the session header so both paths share it. In LoginFailed I set login_deadline_ to the later of its current value and now plus kRefusalSeconds. Taking the max means a fast failure never loses time it already had.

In the listener I also cap refusal workers per peer at kMaxRefusalsPerAddress, so one flooding address cannot crowd out the others. A test should log in against a backend that never answers, with a short login_timeout_seconds. It should check that another client logs in meanwhile, that the hung login returns status -20, and that a diagnostic can still be read afterwards.